Player bullet kinds are passed around as bare numbers 1, 2 and 3. Call sites in the player's firing code and the checks inside the bullet code rely on readers knowing which number means which bullet. We want these kinds named so firing and bullet behaviour read clearly, and so a wrong kind is harder to pass by mistake. Behaviour must stay exactly the same.

Today KindData rejects any kind below 1 or above 3 and indexes kKinds with kind - 1. Move flickers the plasma frames only when Kind == 3. On the firing side, TPlayer::Fire passes 1 for the basic and double guns, 3 for the heavy gun and 2 for the default, rapid branch. That ordering is implied only by the kKinds table, which makes the numbers easy to mix up. I'll add a small header of named constants, Light, Rapid and Heavy. It needs the values 1, 2 and 3 so the table order and the existing int parameter of TPlayerPula stay unchanged. I'm keeping the constructor signature as int rather than switching to a strong enum. That avoids casts at the comparisons and arithmetic, and it matches how the prize kinds are being handled alongside.

The bounds check becomes Light to Heavy, and the index becomes kind - Light. That only stays correct if Light is the lowest value, Heavy the highest, and the values are contiguous. I need to make sure of this in the header. A test should confirm three things: each named kind maps to the same image, speed and explosion as before; out-of-range kinds still give nullptr; and only Heavy flickers. I should also look for any other callers that construct TPlayerPula with literal kinds.